When two or more active pressure-reducing valves end at the same node, the flow correction for that node's continuity is taken entirely by whichever valve is processed first. The other valve takes it on the next pass. The solver oscillates instead of converging. The excess flow should be split fairly among those valves.

Today `ExcesoEnFinal(i)` computes the excess at the end node of arc i. That excess is inflows minus outflows minus demand `q[j]` minus the emitter flow `qe[j]` when `ke[j] > 0`, all using the current `Q`. Both `CompletarReguladas` (through `Y[i]`) and `CaudalesDeReductoras` (through `Q[i]`) subtract the full excess for each active reducing valve on its own. If two active reducers share an end node, each one sees the whole excess. In `CaudalesDeReductoras`, the first valve absorbs the excess and changes `Q`, so the next valve sees something different, and the node bounces between passes.

I'll replace the per-arc function with `RepartirExcesos()`. It runs once at the start of both routines. It collects the active reducers that have `conY`, a valid `indices.fin[i]` and distinct ends. It counts how many end at each node, computes each node's excess once using the same current flows, and stores each valve's equal share in `reparto[i]`. The per-node buffers are sized in `ClasificarValvulas`. They must be reset on every call, or the counts would accumulate. A test should build two parallel active reducers into one node and check that they get equal flow and converge without flipping.